DrawStateA only handles DST_BITMAP and DST_COMPLEX, so any caller passing DST_ICON gets FALSE and nothing is drawn. Icons should draw through DrawStateA as on Windows: at their natural size when cx or cy is 0, with transparency kept when drawn plainly, and disabled or mono when asked.

Today DrawStateA masks the type out of flags and returns FALSE for anything other than DST_BITMAP or DST_COMPLEX. The drawing layer has no knowledge of icons, because icons belong to the window layer, so it cannot paint one or find its size on its own. I do not want the GDI code to depend on window code. Instead I am declaring in the header a size-callback type and a setter, so the window layer's icon support can register a painter and a size function. If either one is missing, or the size query fails, DST_ICON returns FALSE.

A zero cx or cy falls back to the icon's own size. A plain icon, with neither DSS_DISABLED nor DSS_MONO set, must keep its transparent pixels. I will draw it in place by offsetting the viewport origin to x,y, calling the painter, and restoring the origin. Disabled and mono icons go back through the existing DST_COMPLEX path, using the registered painter as the proc. Tests should cover: icon support not registered, plain drawing leaving the viewport origin restored, and the size fallback.